Every call that builds a simulated spectrum makes a brand-new irradiance buffer, fills it, and throws it away. For ordinary value passes this costs little. During a Jacobian pass, though, each element is a dual scalar that carries several planes, and the fitter calls these instrument steps again and again. Allocating that large buffer from scratch every time becomes a real cost. The wanted outcome is that Jacobian passes reuse irradiance storage within each thread instead of reallocating it. Plain scalar passes should keep their current simple behaviour, and every result must stay bit-for-bit the same.

Right now each instrument's compute_y_sim (GenericInstrumentTraits, SlopingInstrumentTraits, ChemCamInstrumentTraits and AryelleInstrumentTraits) declares a local std::vector of spectrum_scalar_t<S, L> named irr. It hands that vector to M::compute_irradiance to fill. The Generic and Sloping steps then pass &irr back to their y_sim routine as in-place scratch. ChemCam reuses the one irr across all of its CCD ranges inside a single call. In every case the vector's memory is freed when the function returns. So the next call, which probably uses the same fine or output grid size, has to allocate it again. When R is a dual scalar, that means allocating something many times larger than the plain-value case, on every Jacobian evaluation.

I want the dual case to draw its irradiance buffer from storage that the thread keeps. The plain case should stay a local vector. The header kept_vector.hpp provides that kept storage for duals. I need a way to choose between the two at compile time without touching the body of each step. I'll give both options the same shape: a small owning wrapper with a get() that returns std::vector<T>&, next to the kept type. A std::conditional_t on plane_count<R>() > 1 then picks one of them. Each call site changes only in how irr is bound, to a reference from storage.get(). Everything after that, including the in-place &irr arguments, stays as it is. This needs <type_traits> and the kept_vector header.

I considered two other options. Making irr thread_local inside each function would copy the same trick into four places. It would also keep a buffer alive even for plain passes, which gain almost nothing from it. Having the caller pass a buffer in would change the compute_y_sim signature and every model and caller that reaches it, which is far more churn for the same effect. The conditional alias keeps the decision in one spot, keyed on the scalar's plane count, which is exactly the property that makes the allocation expensive.

The main risk with reused storage is stale contents. A kept vector may still hold values and a different size from an earlier call. I need to confirm that compute_irradiance fully resizes and overwrites irr rather than appending to it or assuming it starts empty. ChemCam already depends on reuse across ranges, which is encouraging but not proof. A second risk is reentrance. If one thread ever nests two compute_y_sim calls with the same R, both calls could end up holding the same kept buffer. I still need to check how KeptVector handles that, for example by leasing the buffer for the lifetime of the object. The storage is declared per call and lives until the function returns, so any lease ends there.

The in-place use by generic_instrument_y_sim and sloping_instrument_y_sim turns irr into scratch that holds intermediate values. That is fine as long as the next call overwrites those values before it reads them, which ties back to the resize question above. Aryelle passes irr only as input, so it sees no difference.

A test should compare y_sim from a dual-scalar pass against a fresh reference across repeated calls on one thread. It should change grid sizes between calls, shrinking and then growing, so that leftover length or values would show up. It should include a ChemCam case with several CCD ranges. It should also confirm that plain-scalar results are unchanged.